The log-lock test proves that a run waited for the held lock by timing it, which is fragile. Tests need a direct way to ask whether a started korvella run is still going. Waiting should also behave consistently across Windows and Linux, including when a run could not be started.

On Windows, StartedRun's destructor calls Wait only when process_ is nonzero. Wait then reads the run's stdout file and, when a process exists, collects its status. There is no way to check whether the child is still alive without blocking, so the lock test measures elapsed wall time with a 900 ms bound, which proves little. I want a non-blocking Running() query. On Windows it is true only when process_ is nonzero and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. On Linux, waitid with WNOWAIT peeks at the child without reaping it, so Wait can still collect the status later. The test then checks Running() after its one-second sleep, and the timing check goes away.

The destructor's condition matters. Gating it on process_ skips Wait when the run never started, so the cleanup Wait does, such as reading or removing the stream files, probably never happens. A waited_ flag that Wait sets on entry makes the destructor wait exactly once, whether or not a process exists. The header gains the flag and the declaration, and Linux makes the same change. I also reword the mutex comment to match its real purpose: it keeps handles made inheritable for one child out of another child when two threads start children at once.